The test support code waits for child processes in two separate, hand-written ways. The program-running helper has its own polling loop with a 60-second deadline that kills and reaps a child that overstays. The signal tests keep a private helper that polls for about 20 seconds and then kills. Both do the same job with different timing and different handling of a failed wait. I want one shared way to wait for a started program, or any other child such as an adopted grandchild, with a caller-chosen time limit. It should return the wait status, or a clear "did not end" result after the process has been killed and reaped.

Today runProgram starts the child with startProgram and then polls waitpid with WNOHANG every 2 ms against a 60-second steady_clock deadline. If waitpid fails or the deadline passes, it sends SIGKILL and reaps, and it takes the exit status only when the child really ended and exited normally. The signal tests in another file have endOf, which polls 2000 times with a 10 ms sleep and then kills and reaps, returning -1. endOf never checks for a waitpid error, so a pid that cannot be waited for costs it the full wait. I want the runProgram loop to become a shared inline function in this header, parameterised by seconds, returning the wait status or -1.

A sentinel of -1 works because a real wait status from a successful waitpid is never -1. runProgram then keeps its meaning by setting r.status only when the result is not -1 and WIFEXITED holds. I prefer this to moving endOf into the header because the deadline loop measures real time rather than counting sleeps, and it gives up at once on a waitpid error instead of spinning. On timeout or error the function kills and reaps with a null status, since the caller only gets -1 anyway. The header's opening comment should mention the new helper alongside startProgram and runProgram.

In the signal tests, endOf goes away. The file includes this header, and the caller's end() calls the shared function with 20 seconds, keeping the old budget. The check on the caller's child, which reaches the test as a subreaper, uses it too. Any child pid should work, not only ones from startProgram. Tests should still show that runProgram reports exit statuses as before. The signal tests should still see SIGTERM as the child's terminating signal after the caller is killed.